When every test in a run fails before any step is measured, the results store keeps nothing. No run is recorded, so the test outcomes and findings are lost. Those failures should still be stored against a run, so that how the run ended can be looked up later.

Right now a run only comes into existence inside Record, the first time a row arrives. It is also started when a step repeats or when the RunFacts change. StoreTestOutcomes returns early when RunIds() is empty, so a run whose tests fail before measuring anything gets no run and no outcomes. I'll move the run-start logic out of Record into a private StartRun(newRun). It reuses the current run unless newRun is set, there is no run yet, or SameFacts says the facts changed. Record calls it with the repeated-step flag and still counts notStored_ on failure. A public BeginRun wraps StoreReady plus StartRun(false), which lets StoreTestOutcomes open a run with no row.

I only want a run for outcomes when some test actually failed. Otherwise an empty run of all-passing or skipped tests would appear. So StoreTestOutcomes calls BeginRun only when RunIds() is empty and an outcome is kOutcomeFail. It now also passes TestFindings along. Tests should pin down four things: a first failing test with no rows still gets a run and its outcomes; no-failure, no-row runs store nothing; a later row reuses the run that BeginRun made when the facts match; and a repeated step still starts a new run.